Tests that point the leaderboard kit at the fake web service through a saved server configuration stop loading it once saved configurations are held to the configured service's host. The setup is also copied between fixtures. One shared setup that still loads is wanted.

This fixture has its own configureLeaderboardKit. It writes serverConfig.sav with a QuorvoURL built from serviceUrl(), then asserts that VantorSereverConfig::loadConfigFromLocal() returns 1. Another fixture's SetUp repeats the same writing and loading inline. VantorSereverConfig is about to accept a QuorvoURL, whether answered or saved, only when it matches the scheme and host of the service named by kHostKey, or a host listed in the credential hosts. Neither copy sets kHostKey, so the saved configuration would probably be refused and the assertion would fail.

I'll move the helper into the base WebTest fixture, where serviceUrl() and s_service already live. Before writing the save, it will set kHostKey to web.test with the fake service's port, so the saved URL names the configured service's own host. That fits the new rule better than listing web.test as a credential host. I'll delete the copy here, and the other fixture's SetUp will call the shared helper. Callers in this file probably reach the base version with no edits, but that still needs a check. The ServerConfig tests cover the refusal rule itself.